When a scene with a blurred backdrop closes, it seems to keep its screen capture after the closing fade has finished. Each later open then grabs a new one, so the kit's live picture count can grow over a long session. The wanted behaviour is that the capture is held from the moment the backdrop is taken until the closing fade ends, and then let go. The next open should take a fresh capture, and a second open and close should fade out exactly like the first. This keeps long play from piling up pictures.

The fake scene in the SceneBase tests only records the fade alpha in Draw, so nothing in these tests draws from the capture or puts pixels on screen. That lets a capture live on unnoticed after close. I want the fake to be able to behave like a dialog. On request it calls DrawBlurredBackdrop(1.0) and fills a box with KitDrawRectangle, so the test exercises the same path a real dialog uses. Both behaviours stay off by default so the existing tests are unaffected. LiveHandleCount sits behind kit_internal.h, so the test needs that include to count live images.

The test runs two full rounds of open and close. In each round it checks three things. The capture is non-zero while the scene is open, since the backdrop is drawn from it. Once isVisible is 0, the capture is back to 0. The number of live images matches the count taken before the first round, which catches a capture that is kept or grabbed twice. The capture must not be freed at the close request itself, because the closing fade still draws the captured picture. So the test reads back the screen part-way through the fade, two frames after the close request, which the comment says is 127 of 255.

A bounded handle count alone would not show that the fade still draws correctly. So the test also pins a pixel. Point (200, 150) on a 1280-wide screen lies inside the box. Its colour (200, 40, 90) at 127/255 over black comes out as 0x63132C when the products are truncated. The whole read-back of the second round must also equal the first. That shows re-capturing on the next open restores the same picture, not a stale or missing one. Reset dropping captures is a separate path and needs its own check in the scene-set tests.